When a text file's first line is very long, for example a whole paragraph or thousands of characters with few spaces, it is taken as the letterhead's sender. Such a line should never be read as a name. The document should then show no sender and fall back to "Sonstiges".

`nameLike` decides whether a line could be a letterhead's name. Today it rejects empty lines, lines of more than six words, lines without a letter, and lines that open or close a letter. It also rejects lines starting with words like "seite", "page", "an" or "herrn". It never looks at the line's length in characters. A first line of 5000 'x' characters is one word with letters, so it passes and becomes the sender. That overlong sender then also disturbs the detail list's column widths. The cap on six words cannot catch this, because the trouble is characters, not words. So I add a character limit, `kLongestName` = 100 bytes of `line.text`, which is generous for any real firm or office name. I put it among the cheap checks before the keyword tests.

One edge case: `size()` counts bytes, so umlauts count twice. At 100 bytes that still leaves enough room. The test should pin this case down: a file whose only line is 5000 'x' must give sender "-", kind "Sonstiges" and no amount. The existing cases with short letterheads must still find their senders.